A setting written to an ini name with no folder lands in the per-user folder. If that folder does not exist yet, as on a fresh account or after it has been deleted, the write fails. Such a write should create the per-user folder on first use and succeed. Writes to any other missing folder should still fail without creating anything.

Today WritePrivateProfileString sends a bare name like "plain.frv" to platform::UserDir(). When that folder is missing it returns false and leaves nothing behind, and the test pins that behaviour. A first-run user therefore cannot save settings until something else creates the folder. The fix belongs in the platform write path, because that is where a bare name resolves to the per-user folder. Only that one folder should be created, and only on a write. A path like "missing/sub/x.ini" must still fail and must leave "missing" absent, so folder creation cannot be general.

I am also adding a batched WritePrivateProfileStrings, and TIniFile now writes through a batch. That path needs the same folder creation. One edge case: if a file sits where the per-user folder should be, creation fails and the write must still report failure. The TIniFile test exercises this by writing a file at UserDir(). The test here should show that the write succeeds after remove_all and produces "[s]\r\nk=v\r\n", while other missing folders are still never made.